A city lookup against a damaged city database can come back saying the city is missing, when the truth is that the file could not be read. Damaged files should be reported as failed lookups with an error, never taken as proof that a city is absent.

Today find_city opens the file read-only and runs check_layout, which refuses anything that is not a real DATA table. It then queries by city with a bound parameter. A query that hits a damaged page does not always fail. Through the index on city it can simply return no row, and the caller reads that as "city not found". One query touches only part of the file, so it cannot tell damage from absence. Only a check over the whole file can, so after the layout check I run db::quick_check. SQLITE_CORRUPT becomes "damaged city database", and any other error code returns the file's error text. Checking each query's result instead would not work, because the empty answer looks the same as a real miss.

The header comment about refused files should now list damaged pages too. The damage helper is moving from the case-table test support into a shared support header so the city tests can use it. The test builds about 2000 rows with an index and damages the first page of rows. It then expects a failure with a non-empty error for a present city, a late city, an absent city and an empty name. It also expects the file size to stay unchanged, since lookups are read-only.